Reading a result set today yields only a list of fully built rows. For big results or very long text values, that means holding everything in memory at once. Callers want to take each value as it arrives and keep it in their own form, with no stored rows. Long chunked values and NULLs must still come through correctly.

Today `read_all` collects every row into a `std::vector<SqlRow>`. `read_row` fills a `RowStore`, and each value is built as its own `SqlValue`, through `read_value` unless an NBCROW bitmap marks it NULL. A caller that only wants to copy values somewhere else still pays for every row living in memory until the end. I want a second way to read the same rows, handing each value to a caller-supplied sink. One reusable string buffer carries each value's text, so nothing outlives the call. I'll split the ROW/NBCROW walking, including the null bitmap, out of `read_row` so both paths share it. I'll also keep the column-naming error wrapper around each value read. On the decode side, a buffer-filling `read_value_into` returns only the kind.

Since values are handed over as they are read, a server error or cut connection can come after some rows have already reached the sink. The header must say that. Text passed to the sink is valid only during the call. A test should check text, NULL and other kinds per column across NBCROW rows. It should also check non-ASCII text and a value longer than 70000 characters delivered in 1000-byte PLP chunks.